When a script calls a member of the utility object late-bound through IDispatch::Invoke, error information left on the thread by an earlier, unrelated failure can still be there after the call succeeds. Members such as Version and FreeMemory do not clear it themselves. A script host that checks for error information after the call may then report a stale, misleading error. A late-bound call should always start with no error information on the thread.

Today some members reset the thread's error information as part of their own work, but Version and FreeMemory do not. When they are reached through Invoke, whatever IErrorInfo was set before the call survives a successful S_OK return. That is probably because Invoke forwards to the member without touching error state, leaving the clean-up to each member. Relying on every member to clear it is fragile, and new members would repeat the gap. So I want the dispatch path itself to clear error information once, before it forwards to any member. A member that then fails sets fresh information. I still need to check exactly where in Invoke the clearing goes, so that it also covers argument-conversion failures that set their own error info after the reset.

The test should pin this down through Invoke, not the vtable. For both Version (a property get with no arguments) and FreeMemory (a method taking one I4 zero), it sets a stale IErrorInfo described as "stale" with SetErrorInfo. It confirms with ThreadHasErrorInfo that the thread holds it, invokes the member, and expects S_OK and no error information afterwards. The failure message names the member using kMemberNames. At the end the test calls TakeErrorInfo so no state leaks into later tests.